Two JSON source files each keep a private UTF-8 helper: the string reader has its own code-point encoder, and the writer hides its check of UTF-8 sequence lengths. Other code, such as packing large answers for the page, needs the same routines. I want one shared encoder and one shared length check, with decoded strings coming out byte-for-byte as they do today.

Today `Cursor::read_string` decodes `\u` escapes with `hex4`. It turns a lone surrogate into 0xFFFD and appends the code point with a file-local `append_utf8`. The writer file has its own `utf8_sequence_length`, kept in an anonymous namespace. The new code that packs large answers probably needs to encode and measure UTF-8 as well, and I don't want a third copy of either routine. So I move the encoder into the writer file next to the length function, under the name `put_utf8`. I take `utf8_sequence_length` out of the anonymous namespace and declare both in the writer header, each with a comment stating its contract. Here I delete the local copy and call the shared one, and I need to confirm this file includes that header.

The encoder body stays the same. Its contract (below 0x110000, not a surrogate) holds here, because the reader already maps 0xD800–0xDFFF to 0xFFFD before the call. A test should pin down the output of one-, two-, three- and four-byte escapes and of a surrogate pair, and check that a lone surrogate comes out as EF BF BD.